When the maximum-ID scan meets a table or column whose name needs quotes, such as a lower-case name, one with blanks or one containing a double quote, its dynamic MAX query fails or reads the wrong object. Such tables should count toward the maximum like any other.

GetMaxID builds a procedure that loops over table and column names from the catalogue into :tblname and :fname. For each pair it runs an execute statement of SELECT MAX(fname) FROM tblname, pasting in the trimmed names bare. The catalogue keeps names exactly as they were created, so a table created as "Chứng từ mới" or a column "id" arrives lower case or with blanks. Unquoted, the server folds the text to upper case or cannot parse it. The statement then errors, or it finds some other object with the upper-case name.

The fix is to wrap each trimmed name in double quotes so it is taken literally. Any double quote inside a name has to be doubled with replace, or a name like KHO"2 breaks the literal. Since catalogue names are stored upper case when created unquoted, quoting them gives back the same object. Ordinary tables should behave as before. The whole thing sits in a C++ string literal, so the quotes need escaping with care. Tests should create a quoted Vietnamese table holding a lower-case "id" and a table whose name contains a quote, both with 9000. They should check that 9000 becomes the maximum.